When the program runs headless, each alert is echoed to standard error. An alert message that contains line breaks or tabs spreads over several lines, so one alert no longer maps to one line. That makes the log hard to read and hard to grep. Each alert should print as a single line.

Today Answer_Headless chooses the answer and records the request in g_history. Unless g_quiet is set, it then prints "cirquel: " followed by r.message exactly as given, the chosen button in brackets if there are any buttons, and a newline. Alert texts can carry their own \r, \n or \t characters. Those pass straight through, so a single alert can split across several stderr lines. Anything reading the output line by line then sees broken fragments, and the bracketed answer ends up detached from where the message starts.

I'll copy the message and turn each \r, \n and \t into a space before printing. r.message itself stays as it is, so g_history still holds the exact request text. I'm not collapsing runs of spaces or trimming. That keeps the change small, and a CR/LF pair simply becomes two spaces. A test should give a message with embedded newlines and a tab and check that stderr holds exactly one line, carrying the spaced text and the bracketed button. It should also check that the history entry keeps the original breaks.